When the program's plain message box is dismissed, its last frame does not get a chance to settle before the window disappears, so dismissal can look abrupt or glitchy. Every way of closing the box should let that last frame settle first, and screen readers must still see an ordinary message box.

Right now the message_ callback in QtControlView builds a plain QMessageBox with no icon and one Ok button, sets PlainText, and attaches a WindowStateGuard that dismisses the box on minimize. Nothing runs between the decision to dismiss and the hide, so the last frame is never given time to settle. The box can be dismissed by the button, Escape, the frame's close button, or the guard. QDialog::done is where those paths probably all meet just before hiding, so overriding it catches each one. Hooking only the button's clicked signal would miss the others. I'm adding a small MessageBox subclass that inherits QMessageBox's constructors and calls FrameSettle::BeforeHide(this) in done before passing on to QMessageBox::done.

I'm leaving out Q_OBJECT on purpose. That way the metaobject, and with it the class name that accessibility tools report, stays QMessageBox, so screen readers see nothing new. In QtControlView, besides the new include, only the type in the construction changes, and the arguments stay as they are. Other places that build a QMessageBox still need a look to see whether they should use the new class too. A test should pin down that BeforeHide runs once for each dismissal path, including the minimize dismissal done by WindowStateGuard. It should also check that the result code returned by exec is unchanged.